The controller action settings (offset translation mode, whether scaling updates the offset, dead zone, axis range) are bare public fields on the mediator. The capture thread can read them while the UI changes them, so it may see half of an edit. Readers should always get a consistent set of values, the way pose settings already work.

Today the actions test fixture's SetUp writes `mediator_->offsetTranslationMode = kOffsetGlobal` straight into the mediator. That works only because the field is a public member. I am moving these action settings behind a snapshot that readers get through `actionSettings()` and that writers change through setters, so each edit is published whole. Once that is done, direct assignment no longer compiles. It would also skip the publish, so the actions under test would still read the old local mode. The fixture has to call `setOffsetTranslationMode(kOffsetGlobal)` instead. That keeps the rule that stick deltas stay on the axes they name unless a test turns them.

With the mediator header slimmed down, the fixture probably no longer gets `ControllerProfile` and `ControllerSet` through it, so I include those headers directly. The other test files need the same edits, and I still need to check each of them. `SettingsSnapshotsNeverSeeHalfAnEdit` should pin down that readers never see a mix of two edits. The defaults test should pin down the values read through `actionSettings()`.